A date box holding something that is neither blank nor a real date (31/02/2026, 00/00/0000, or a date typed only in part) is saved today as NULL, with no warning. Whatever the clerk typed is lost. The same bad date in a date-range search is sent as NULL and finds nothing. A search text that is longer than the column makes the server fail with a truncation error. The save or search should stop instead and say which field is wrong, using its visible label, in the same way a bad number box is already reported. The focus should then go to that field.

At the moment the binding layer only understands one kind of bad input: NumeroInvalido. It is built from a Campo, and it carries the control and its label text. CamposFormulario::Valor turns a Data box into a null QVariant when EmBranco() is true. Otherwise it returns d->Data() as it stands, and an invalid QDate can go into the statement without any check. Before the confirmation question, the forms call NumeroInvalidoEm(), which walks the Inteiro fields and returns the first one that fails. The forms then throw NumeroInvalido themselves. Dates are never checked at any point, so a nonexistent date quietly becomes NULL.

I want a single base exception, CampoInvalido, holding the control and a ready-made message. NumeroInvalido and a new DataInvalida derive from it, each building its own Portuguese text from RotuloDe. With that base in place, the handler guard can catch one type, and AvisaNumeroInvalido becomes AvisaCampoInvalido, which shows e.what() and puts the focus on e.controle. The rotulo member goes away because the message already contains the label. NumeroInvalido keeps a constructor that takes a Campo, so current callers still compile. Valor throws DataInvalida when the box is not blank and its date is not valid. That covers the save path through Vincula without any change at the call sites.

I am replacing NumeroInvalidoEm with ConfereValores. It calls Valor for the Inteiro and Data fields in table order and lets the exception escape. Returning a pointer would force every form to know which exception type to build, and once there are two kinds that logic belongs next to Valor. The forms' btn_GravarClick and btn_AlterarClick then just call campos_.ConfereValores() before Confirma.

Search boxes are not Campos, so they need their own handling. A LIKE pattern is bound with the column's type, and a pattern longer than the column fails on the server with a truncation error. ConferePadraoPesquisa(caixa, padrao, largura) throws a CampoInvalido naming the box when padrao.size() exceeds largura. The forms pass their column width: 60 for the obituary name and declarant columns, and 60 for the carta name and address columns. The date-range search also has to check both CaixaData boxes and throw DataInvalida itself. Those messages need a readable name, and the search labels are not called "Lbl" plus the control name. So RotuloDe should also accept a QLabel whose buddy is the control, and the forms set those buddies, changing them when the search criterion switches between the text and date boxes. I am also adding InteiroDe, so a digits box outside the table converts with the same NumeroInvalido. The Inteiro rule should install the Win-1252 filter even on digit-only boxes, because paste goes around the digit filter.

Tests should check several things. A blank date binds NULL. 31/02/2026 and a date typed only in part each throw DataInvalida with "não é uma data válida" and the label in the message. ConfereValores reports the first bad field in table order, whether it is a number or a date. RotuloDe falls back to the buddy label and then to the object name. ConferePadraoPesquisa accepts a pattern exactly at the width and refuses one character more.